The fingerprint-over-TCP test hard-codes a fixed loopback listen address. If several test binaries or parallel runs use the same address, they can collide on the port and fail for no real reason. Each test should get its listen address from a shared per-run source, so concurrent runs don't clash.

Right now this test keeps its own constant, kAddress, set to one fixed loopback address. It passes that constant to the SimulatedClock as the --listen argument and to LiveNetwork as the address to connect to. Every run of this test therefore binds the same endpoint, and so does any other test that happens to use that address. When test binaries run in parallel, or a previous run has not released the socket yet, the bind or connect can fail intermittently.

I'll drop the file-local constant and call the shared TestAddress() helper in both places. The clock and the client must keep using the same address, so both calls have to return the same value within one process. I'll probably check that the helper caches its result rather than computing a fresh address on each call. Other test files likely carry similar constants and should switch to the helper too. The existing backup/resume/restore assertions stay as they are. The one thing this test must still show is that the connection to the helper-provided address succeeds.